Switching protection off before relaunching after an update decides success by checking the app's protection state after one extra event-loop turn. That check is indirect and depends on timing. The caller should learn directly from the tunnel whether the user's proxies were actually restored, or the restore failed, or another switch interrupted it.

Today TunnelService::disable() returns nothing. It stops the process, tries to restore the proxies, and reports either `blocked` with the restore-failed prefix or `disabled`. If the generation changed partway, it returns silently. AppModel::switchOff() then waits one posted event-loop turn and reads m_state. It only works because the state report has been applied by then, which is a fragile ordering guarantee. I want disable() to return a bool instead: true only after the `disabled` report, and false on a restore failure or when a newer switch supersedes this one (both generation checks). switchOff() can then use that value directly and drop the posted-turn awaitable along with the coroutine include.

The report is probably still delivered asynchronously to the model. So the install-update test, which checks state is `blocked` right after installUpdate finishes, has to wait for it with QTRY_COMPARE. It should still assert the restore-failed detail, that the protection window is shown, and that no termination happens. The header should document what the return value means.